Before any log sink is set up, the library's log lines are written to the host application's standard error. A library shouldn't write into an application's stderr just because its own logging hasn't been configured yet. Until a sink exists, log calls should emit nothing.

Right now log_vwrite builds an ExpandedFormat from fmt, file, line and the saved errno before it takes list_lock. Under the lock, if list_initialised() is false, it formats a Line from a va_copy of ap, fputs it to stderr, flushes, restores errno and returns 0. That fallback is the cause: any log call made before configuration ends up on the application's stderr. I'll replace the fallback with a plain early return of 0 while holding the lock, and build ExpandedFormat only after that check, so an unconfigured log does no formatting at all. I'll keep saved_errno taken first, as it is now. The early return never restores errno, which is probably fine because nothing in this function writes to errno before it returns, though I still want to confirm that the lock acquisition leaves errno alone.

I'm not adding a quieter option or a stderr flag, because the log's settings are already where its output gets chosen. The comment at the top of the header claims unconfigured lines go to stderr, so that text needs to be updated too. A test should call the log before any sink exists and check three things: stderr stays empty, the return value is 0, and errno is unchanged. It should then create a sink and confirm the next line arrives there as usual.